When a page's web process stops answering but uses no CPU (for example, stopped with SIGSTOP), the engine treats it as slow rather than busy and lets it go on, which is right. But every later script the game evaluates waits again for the full evaluation bound, so a game that asks its page something each frame freezes for one bound per script. A page that does not answer should cost the game one wait, not one per script. Later scripts should still reach the page and run when it resumes, but only up to a limit, and each of these situations should be logged once.

Today `evaluate` runs GLib's loop until the answer arrives or `PageLimits::evaluateMs` pass. On timeout it returns "" and ends the web process only if that process kept a core busy meanwhile. A stopped process is slow, not busy, so it is left running, which is correct. Nothing remembers that it has not answered, though. The next script sits in the same queue behind the unanswered one and waits out the whole bound again. Seventy scripts would hold the game's thread for seventy bounds.

The cause is that the page runs its scripts in turn. Once one script is unanswered, every script after it is stuck too. So I keep the answer of that first script as a `ScriptAnswer` shared between the caller and the callback, because the callback can arrive after the caller has stopped waiting, either when the page answers or when its process ends. Until that answer is done, `evaluate` still sends each new script but returns "" at once and prints a line. Sending instead of dropping keeps the page's state in step with what the game asked: the first 64 of the `++window.n` calls should take effect once the page resumes. A count, `m_scriptsUnanswered`, caps what piles up at 64, about one second of frames plus the few scripts the bridge sends during a load. Past that, scripts are not run and a line says so. Without the cap, a page held for good, such as one waiting on a server that never answers, would collect scripts forever. Ending the process on the first timeout would be simpler, but it would kill pages that are only starved of CPU under load, which the busy-versus-slow split exists to spare.

Edge cases: the first script must still wait its full bound and return "". Each of the three lines (the slow first script, the skipped wait, the cap) should be printed once, not once per script. The "stopped answering" ending must not fire for a stopped page. When the page resumes, it answers the first script and runs the 64 queued ones, and the next script must wait normally again, so the pending answer is cleared once it is done.

Other changes go with this. The header gets the pending answer, the count and a `send` helper that `evaluate` and the late-send path share, and the `evaluate` doc comment needs rewriting.

The test stops every web process of a loaded page and sets the bound to 1000 ms. It checks that the first script takes at least the bound minus 100 ms and returns "", and that 70 more scripts return "" in under one bound in total. After SIGCONT it polls `String(window.n)` until it gets an answer, which must be "64". It counts each expected line exactly once and expects no "stopped answering" line.